Files without an APE tag show no fields today, because the step that should fill the store from the file's own tags (ID3, MP4, WAV, Ogg, FLAC, WMA) does nothing. Such files should get their title, artist, year, date, tempo, BPM and similar fields from those native tags. The values should be cleaned and normalized the same way as other stored text, so they appear consistently in the library.

Right now TAPETags::ImportContainerTags has an empty body. A store for a file without an APE tag therefore stays empty. I am splitting the work in two. A reader, chosen by extension, delivers (id, value) pairs in file order. A per-container mapping then sends each pair onto one field name. The header only declares that mapping: TTagMapping and TContainerTags get forward declarations so the header stays light, and the definitions stay with the import code. I am adding setters that all end in SetValue. I considered calling SetValue directly from every table row, but then each row would repeat the trimming and the UTF-8 conversion. SetText trims and cleans, cuts to kMaxTextSize (255 bytes), and stores nothing for the text "0". SetWideText converts to UTF-8 and marks it when it is not ASCII. SetWideValue marks the value only when it differs from its code-page form.

The edge cases deserve tests. SetYear must complete two-digit years against CurrentYear(). DateToDays counts days from 1899-12-30 and returns 1 for an invalid date, and SetDate should store nothing in that case. NormalizeBPM accepts only whole numbers from 1 to 255 and gives the empty text otherwise. SetTempo maps a tempo word to 1..5. MapContainerTags takes the duration in milliseconds, with 0 or less meaning unknown, for the WAV segue rule. An exception that escapes a reader should map nothing at all.